Two ADS source files each carry their own private copy of an ASCII-only upper-casing helper used for name comparisons. I want a single shared definition. Then the rule "only a–z is folded" lives in one place, and the two copies cannot drift apart.

Right now adsdata and adscnnct each define AsciiUpper in an anonymous namespace. The two bodies are identical: copy the string and map each QChar in the range 'a' to 'z' to its uppercase form by offset. Everything else, including accented letters, is left alone. In adsdata, SameName and probably other comparisons depend on that exact behaviour. The duplication is the problem. A fix to one copy would silently leave the other behaving differently, and alias and connection names would then compare inconsistently. I'll move the function into a shared header, ads/ascii_case.h, and include it from both files. I'm deliberately not switching to QString::toUpper. That is Unicode-aware, and it would change results for non-ASCII names, which the existing "ASCII letters only" intent avoids.

The shared helper needs external linkage. It should probably be inline in the header or declared there with one definition elsewhere, so two translation units don't clash. Any other files with their own copy still need a look. A test should pin down that lowercase ASCII maps to uppercase, that digits, punctuation and already-uppercase text are unchanged, and that non-ASCII letters such as 'é' are left exactly as they are.